Reading a package file is slower than it should be on the hot paths of the XML-ish reader. Finding the closing quote of an attribute value, parsing the numeric list in the parameters' log attribute, and checking whether a numeric field in a read line holds an entity are all dominated by small-input overhead: per-byte loops, library calls for very short buffers, and repeated list growth. Attribute values and numbers are typically short, so these costs add up over large files. Make these paths faster for short inputs without changing any parsing results or error behaviour.

Right now `proximaAspa` scans the first 16 bytes one at a time and then hands any remainder to `memchr`. Values are short, so the byte loop usually does all the work, but it costs one compare and branch per byte. I can test eight bytes at once instead. I load a `quint64` with `memcpy`, XOR it with a word of repeated `0x22`, and apply the usual zero-byte trick `(x - 0x01..) & ~x & 0x80..`. The lowest set bit then gives the first quote, and `countr_zero >> 3` turns it into the byte offset. The trick can set false high bits, but only above a real zero byte, so the lowest bit is always right. That is also why I only use this on little-endian targets, behind `if constexpr` on `std::endian`, which needs `<bit>`. The word loop runs only while `fim - p >= 8`, so it never reads past the end. A plain byte loop handles the tail, and on big-endian it handles everything. I drop `memchr` altogether: for long values the word loop is good enough, and a library call is not worth it here.

In `LinhaPacoteLida::bytes`, `b.contains('&')` goes through a general search for what is usually a handful of digits. A simple inline loop over the view does the same job. The early return for non-numeric fields or null data stays as it is.

In `leParametros`, `numeros` grows one element at a time, and `pacote_.log` is appended after `clear()` without a reserve. I reserve `valor.size() / 2 + 1` for the numbers, since each number takes at least one digit plus a separator, so that is an upper bound. For the log I reserve `numeros.size() / 3`. Tests should pin down quote finding at offsets 0, 7, 8 and 15, a quote only in the tail, no quote at all, and values shorter than 8 bytes. They should also check that `bytes` still returns nullopt when '&' is present and the view otherwise.